The CLI completion tests and the help formatter source do not match the project's configured source formatting. Running the formatter over them rewraps several lines: an over-long test-case initializer, the padding of a table of command vectors, a wrapped string argument, a range-for over an initializer list, and a one-line constructor body. Because of this, format checks report noise and later edits pick up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests check.

This is purely layout. In the completion test, the case for "veldra-cli --json " puts its expected command set on the same line, which probably runs past the column limit, so the set moves onto its own line. The `commands` vector in OffersExactlyTheOptionsOfTheHelp is laid out as a padded table, and the padding in its first row does not line up with the second row. The `dir.Write("ports.ini", ...)` call breaks after `=` instead of keeping the call on that line and wrapping its concatenated string literal under the opening parenthesis. The range-for over `local` and the two URL strings breaks inside the braced list instead of after the colon. In the help formatter, the `THelpFormatter` constructor has its body on one line, and the configured style wants it expanded over three lines.

I am making these changes by running the project's formatter rather than editing by hand, so the output matches what a format check compares against. I am not tuning the style configuration to keep the old shapes. The point is for the files to agree with the rules that are already in place, and changing the rules would only move the mismatch somewhere else. Since no tokens change, the expected sets for each completion line stay the same. So do the command list fed into the help comparison, the ports.ini contents, and the ports checked by the loop. The constructor still calls `column_width(CNameColumn)`, and `make_option_opts` is untouched.

Other files in the project may also need reformatting, and I will check them with the same formatter pass instead of assuming only these two differ. No new test is needed. The existing completion tests should pass unchanged, which confirms the edit is whitespace only, and the format check should come back clean.